Working data files, such as the edge point file, are written straight over the old copy. If a write fails partway, for example on a full disk or a read-only folder, the old contents can be lost. The user should always get a clear message naming the file that could not be written and why, and the old file should keep its bytes.

Today WriteEdgePointFile opens the target with QFile in WriteOnly | Truncate and then writes the text. It calls Fail if the open fails or the byte count comes back short. Truncating first means a write that fails later leaves a damaged file behind. A small write can sit in a buffer, so the count check can pass even though the bytes never reach the disk. The same hand-written open/truncate/write pattern appears in WriteTextLines, in BuildSide's point file and in the Lines06.dat writer. Each has slightly different messages, and one does not check the bytes it writes.

I'll keep building the CRLF text the same way and pass it to a single work-file writer, WriteWorkFile from foundation/work_files.h. That keeps the error handling and the user's message in one place. It is better than patching each open call, which is what the code seems to suggest. Tests should use failing kernel writes or a read-only folder to check that the old bytes survive, that the message names the file, and that no temporary file is left behind.